When two publishers start over the same shared blocks, they can each hold part of the writable blocks and then both fail. A start that fails can also remove the names of segments and semaphores that another process already uses. Starts that overlap should not break one another.

Today claimWritableBlocks takes the exclusive writer's lock of every writable block. It reports each block that did not open or that another publisher holds, and returns true only when all are held. removeCreatedBlocks removes the names of every segment and semaphore this object's start created once that start has failed. So a failed start can remove a name that a second publisher has just opened and locked. The second publisher then keeps a segment that no one else can find by name. Also, if two publishers walk the blocks in different orders, each can end up holding some of them.

I will claim the blocks in the order of their names and stop at the first that fails. Any two publishers then meet at the same block first, and the loser holds nothing more. For each block I will use CShareMemory::claim instead of plain lockExclusive. claim checks that both names still lead to what this object holds, and opens them again if a failed start removed them. removeCreatedBlocks should skip any block another process holds. The header comments need to say both things. A test should run two overlapping starts and check that exactly one wins and that its names stay in place.